The updater's HTTP downloader holds a request only to a connect timeout and a stall timeout. A server that sends a byte every so often never stalls, so the updater can wait with no end. A response can also be far larger than the file we expect, and all of it gets written to disk. Callers need a total time bound and a size cap for each download. When a file is too large, they need to be able to tell that apart from an ordinary failure.

Right now configure() sets CURLOPT_CONNECTTIMEOUT_MS and a low-speed limit of 1 byte for stallSeconds_, and nothing else. A drip of bytes resets the stall check every time, and onBody writes whatever arrives. I want two opt-in settings with no effect by default: a whole-request limit in seconds, where 0 means none and maps onto CURLOPT_TIMEOUT_MS, and a maximum byte count, where -1 means none. The size check has to count the complete file. On a 206 the resumed offset must be added to what this body brings, otherwise a resume lets more than the limit through. I check in two places. The first is at body start against the announced length, so a reply claiming 10 GB fails before anything is written. The second is before every write against alreadyThere plus received plus the chunk, which catches bodies with no length and bodies that run past it. One helper, exceedsLimit, sets an overLimit_ flag that download() clears each run and checks before the write-failure and curl-error paths. That way callers get "too large" and not a generic "write aborted", and they can refuse the file outright instead of retrying it.

Other code has to change too. The manifest fetcher passes caps for the manifest and the signature. The download loop sizes its time limit from zipSize and refuses entries that have no size. Tests should cover these cases: exactly at the limit, a resume up to the limit, an announced length over it, a stream with no length that runs past it, a resumed part that pushes the file over, and a drip server that ends within the time bound. In every failing case no output file may be left behind.